When AppleSMC cannot be opened, the fan list reads "No internal fans detected on this Mac" and the sensor count shows zero. That looks the same as a fanless Mac. Views should say the readings cannot be had because the SMC is out of reach, and not report them as absent.

Today, when the SMC does not open, AppState only shows the smcUnavailable message through showWhile. This happens in the constructor, in publishPollResult and in publishRefreshResult. No view can tell that an empty fans or sensors list means "unknown" rather than "none". So FanSpeedSection's empty text and SensorsHeaderRow's count are misleading. I'm giving AppState a notifying bool property for SMC reach. All three places will set it and show the message through one helper. In the refresh path, the helper runs before setFans and setSensors, so views never pair an empty list with a stale reach flag. Derived accessors for unreadable fans and sensors require both the flag and an empty list. A Mac without fans keeps its current wording because its SMC opens. The fan section, the sensors header and the coach-mark bubble must refresh when the flag changes.

The property joins the test table in SettingsRules that checks each setter. Assigning an equal value must emit nothing, so the setter goes through assign and emits smcOutOfReachChanged only on a real change.